The heavier trend indicators (ALMA, Aroon, CCI, HMA, KAMA, linear regression, the random index, WMA) keep the Python interpreter locked for their whole computation. A program that runs them on long series from several threads gets no parallelism, and other Python threads stall until each call returns. These indicators should let other threads run while the numbers are computed. Results, inputs, error messages and config handling must not change. Also, record-shaped results (ADX, Aroon, vortex, parabolic SAR, super trend, random index, market trend) should reach Python without needless copies, and trend and direction signs should still arrive as floats.

Every binding here validates its inputs, reads an optional config, runs the core routine and converts the result, all with the interpreter lock held. For O(n) indicators like typical price or balance of power that costs little. For ones whose work grows with the window, such as wma_internal, hma, alma's weighted kernel, kama, linreg, cci's mean deviation, aroon's look-back and random_index, the lock is held through real computation. I want to release the lock only around the pure numeric call: the lambda passed to the release helper captures the views and the parsed config by reference and returns the computed series or expected result.

Where the lock is dropped matters. Building the empty-input error, the period and finiteness check in strict_average, read_config (which consumes the caller's config object and raises on bad input), indicator_error and the final conversion all touch Python state, so they stay outside the released region. Only the core call moves inside, and its result is checked and raised afterwards with the lock held again, so error text and ordering stay as they are. I still need to check that the Series views stay valid for the whole call and what happens if another thread writes to a caller's numpy buffer during the computation. That is a question about behaviour, and it should be answered before the change rather than assumed away.

I could release the lock in every binding, but for cheap indicators the cost of dropping and retaking it is comparable to the work itself. So I pick the heavy ones by hand and mark each of them in the trend table with a heavy-work tag next to its name. That keeps the choice visible in one place and lets the binding layer tell these entries apart. ADX, vortex, parabolic SAR, super trend and the lenient averages stay as they are for now. The tag has to match the bodies: every entry I tag is one whose body actually wraps its core call, including hma through core_average and wma through strict_average, which are shared templates. So dema, kaufman_efficiency_ratio and rolling_moving_average, which use the same templates, also compute unlocked but are not tagged. I should either accept that or tag them too.

On the output side, record_out currently gets copies of each result vector (r->adx, r->down and so on). The trend signs go through ints_json, which builds a JsonArray of int64s that come out as floats in Python anyway. I'll move the vectors out of the expected result and turn the int32 signs straight into a vector of doubles. Every int32 is exactly representable as a double, so the values Python sees are the same. The JSON detour for signs goes away, and so do the copies. The volatility file gets the same treatment, with bands_out taking its result by rvalue and read_band yielding plain double vectors.

The config parameter type moves from OptJson to OptConfig, matching the other bindings and the faster pure-container conversion elsewhere. Every config-taking function in this file has to switch its signature, including adx, parabolic_sar and cci.

Tests should check that the heavy indicators return exactly the same values as before. They should also check that calling several of them from threads gives correct results and overlaps in time. Empty-input and bad-period errors should keep their exact messages. The parabolic SAR trends and super trend direction should still come back as floats like 1.0 and -1.0. Invalid configs should still raise before any computation runs.